When a socket handler posts work (for example, a complete session message for each scan-data block), that work does not run until the event loop has waited again and a timer pass has fired. Each block therefore costs an extra poll and an extra timer pass. Work posted from a socket-readiness handler should run as soon as that handler returns, before the loop waits again.

Today postTask keeps the queue in a function-local static QPointer<TaskQueue>, creates it on demand and reparents it to the current application. TaskQueue only runs its tasks from timerEvent, so anything a socket callback posts waits for the loop's next wait and the timer firing. I want an entry point, runPostedTasks, that runs a pass right away. To do that, the queue has to be reachable outside postTask, so I move the static to a namespace-scope QPointer taskQueue. I also pull the body of timerEvent into a public runPass, and timerEvent just calls it. That reuses the existing pass logic rather than duplicating it: a task that opens a nested loop lets later tasks run in that loop, tasks posted during a pass wait for the next one, and the timer restarts if work is left.

runPostedTasks must do nothing when there is no application, when it is off the application thread, or when no queue exists yet. That mirrors postTask's fallback to invokeMethod. The SocketNotifier's activated lambda calls it right after ready(). Since the lambda holds a copy of the callback, it is still fine if the owner deletes the notifier inside ready(). The header needs the declaration. A test should check that a task posted inside a notifier callback has run before the loop waits again, that tasks posted during the pass still wait for the next one, and that the call is a no-op with no application.